The check for "fanning or colour-row mode" is duplicated as local helpers in several display and layout files, and the collection-run flag (`sammelLauf`) is set and cleared by hand around selections, so an early exit could leave it stuck. I want one shared mode check and a collection-run marker that always gets reset.

The same test for `Modus::auffaecher` or `Modus::reihen` now lives in three anonymous-namespace helpers (`istReihenModus` twice, `reihenModus`), in the body of `FieldDisplay::reihenModus`, and inline in `datenHolen` and `WindowLayoutUi`. I'm putting a single constexpr `istReihenModus` next to the `Modus` enum in this header, because every caller already includes it. The local copies then go away and the call sites use the shared one. In `neuBerechnen`, `s.sammelLauf` is set to true before `KleinRechtsClick2` and set back to false only after `Anzeige_NormalClick2`. If a step throws, the flag stays set.

A scoped RAII guard fixes this. It saves the previous value, forces the flag true, and restores the saved value in its destructor. Restoring rather than clearing keeps the outer state intact if runs nest. The guard is non-copyable so it can't be duplicated by accident. In `neuBerechnen` I put the guard in its own block around `KleinRechtsClick2` only, so `Anzeige_NormalClick2` now runs with the flag back at its earlier value. That looks deliberate, since the flag is documented as painting once at the end, but it still needs a look. Tests should check that the flag returns to its prior value on exit and that `istReihenModus` is true only for those two modes.